The bill-printing source and several neighbouring files do not follow the project's formatting style. Includes are out of order, trivial one-line helpers are spread over several lines, and some statements run past the column limit or wrap where they need not. The formatter's output should come out clean across the codebase with no behaviour change, so that future diffs show only real edits.

In the bill-printing file, the include of "devices/ClsPrint.h" sits after the foundation headers. The formatter wants the includes in that block sorted alphabetically, which puts "devices/…" first. The small helper depositGiven, which only returns whether vbVal(bill.deposit) is nonzero, takes four lines where the style allows short functions on one line. In billReport, the assignment to r.totals is split over two lines even though it fits within the column limit. The other touched files have the same kinds of issues in both directions. Some lines run past the limit and need wrapping, such as the CachedQuery in TableInUse and the long runSql insert. A test class also has its brace on the wrong line.

I'm re-running the formatter and keeping its output instead of hand-editing, so the result matches the configured style. Nothing semantic should move. The include order probably doesn't matter, but I still need to check that BillPrint.h doesn't rely on ClsPrint.h being included after the foundation headers. No new test is needed. The existing suite, including the stock-balance test whose string literals are only rewrapped, should pass unchanged, which shows the output is identical.